Exporting the full list has two faults. If I type "liste" and choose the CSV format, the file actually written is "liste.csv". When that file already exists, any warning names "liste", not the file that gets replaced, and "liste.csv" can be overwritten without the right question. The user should be asked about the real file name before it is replaced. Answering no must leave it untouched.

Separately, the TBX language dialog accepts the same language as both source and target, which gives a meaningless glossary. That choice should be refused visibly, and the user should be able to correct it and carry on.

The export path runs like this. exporter_Click gets a name and a filter choice from the common dialog. It probably adds the extension of the chosen format only after the dialog has returned. Any check that a file already exists is therefore made against the typed name, not the final one. With "liste" and the CSV filter, the question can name "liste" or be skipped, while "liste.csv" gets replaced. The fix is to work out the final path first and only then ask, through the application's own question alert. That way the wording names "liste.csv", and the test kit can answer it like any other question.

I'm keeping the question in the application rather than leaning on the save dialog's built-in overwrite prompt. That prompt only knows the name as typed, so it would keep asking about the wrong file. The question's text should quote the full file name followed by "existe déjà".

The test should set up an existing "liste.csv" with dummy content. It answers the dialog with the path "liste" and what is probably the CSV filter index, 2. It runs once answering no and once answering yes. In both cases the first message must be a question, and its text must mention "liste.csv » existe déjà". After "non" there must be exactly one message, with no follow-up error or confirmation, and the bytes must be unchanged. After "oui" the file must hold the three exported expressions, œuvre, cœur and élève.

For the languages, the dialog has two combo boxes, langueSource and langueCible. When both hold the same code, OK should be disabled and a short explanatory label should appear. I'll name that label memeLangue so it can be found. Disabling the button is better than rejecting the choice after the click. The user sees why straight away, and the dialog stays open for a fix instead of closing and starting over.

The test sets both boxes to "en" and clicks OK. It checks that OK is disabled, the label is visible and the dialog was not accepted. It then picks en and fr and lets the export finish. The resulting meme.tbx must contain both the "en" and "fr" langSets, which shows that recovery works and the refusal was not a dead end. The test file needs QLabel and QPushButton for these lookups. The glossary import tests elsewhere also change with this, and their language lists probably share the same dialog, so I'll check that they still pass with the new rule.